SezionePoligono exposes two integra overloads. One returns only dN/dc through a double, the other returns the full tangent stiffness, and a templated helper sits behind both. The extra entry point adds surface and keeps two code paths alive that have to agree. Callers should use a single integra that always returns the full Rigidezza, with results unchanged.

Today integra with a double& tangente calls integraPiano<false>, which skips the ex, ey, exx and exy accumulation and the per-bar stiffness loop and copies back only rigidezza.e. The Rigidezza overload calls integraPiano<true>. The template exists only to spare the stiffness sums for the dN-only caller. The Tracciatore's resultante passes s.dn to the polygon, so I can route it through a Rigidezza and read k.e. The strip path, c.sezione.integra with k.e, keeps its scalar form. I'll fold the template into the single integra, drop the if constexpr branches and the [[maybe_unused]], and assign rigidezza as {somme.dn, ex, ey, exx, exy} at the end. The NaN early return for a non-finite plane stays as it is.

The Newton loop that inlines posa, integra and the rotation can then call the new resultante overload that takes a Rigidezza. The check in the test that compares the two overloads goes away. Its finite-difference check should now pass a Rigidezza scratch value, and it should still pin k.e to the numerical dN/dc.